The test for stopping a directory walk from the event callback no longer fits how the file scanner now handles a stop: a stop given on the infected event does not reliably end the walk. The test should still show that a stop ends the walk early, returns stopped, and leaves the handle usable for a full rescan.

Today StopAnswerEndsTheWalkAndTheHandleStaysUsable answers QL_CB_STOP on QL_EV_INFECTED. It expects QL_RES_STOPPED, fewer than 20 objects scanned, no deletions, and f5 still on disk. The file scanner now lets the engine's final line decide the result. In the new scanner test, a stop on QL_EV_INFECTED followed by a complete "230" reply still gives QL_RES_INFECTED with one object scanned. So stopping on the infected event probably no longer reliably ends the walk.

I will move the stop to QL_EV_DELETED, which fires after the delete action on f5. The walk should still end with QL_RES_STOPPED and fewer than 20 objects scanned, but deletedObjects is now 1. Because f5 is gone, I write it back with the virus bytes before the second scan. That second scan answers QL_EV_DELETED with 0 instead of a stop. It should then return QL_RES_INFECTED over all 20 objects, which shows the handle still works after a stop.